The app-bundle test for "executable belongs to the innermost bundle" uses a long, product-specific case: a "Talvo Backup Agent.app" path with a matching executable name that has to wrap over two lines. The case should be short, generic and fit on one line. What it covers, a bundle name with a space, must stay the same.

The test AppBundle.ExecutableBelongsToTheInnermostBundle runs a table of executable paths against the bundle each should map to. Its first case spells out "/Applications/Talvo Backup Agent.app/Contents/MacOS/TalvoBackupAgent". That is long enough that the entry wraps onto a second line, and it ties a general path rule to one product's names. The case is there to show that a bundle name with spaces resolves to the full ".app" directory. The product name and the executable's exact name do not matter to the rule.

I will rename it to "/Applications/Backup Agent.app/Contents/MacOS/agent", which should resolve to "/Applications/Backup Agent.app". The space stays in the bundle name, so the edge case is still covered. The other cases stay as they are: the nested app, the trailing-slash directory, and the tool under Resources. This trimming matches the smaller tests elsewhere in the suite, and nothing outside this table has to change.